The courier slip works out each courier's cash from the delivered deliveries' stored payments. Today it decodes the text of every payment that looks like an amount. I want that cash read straight from the stored Windows-1252 bytes, giving exactly the totals the card's payment reader gives.

Today `mayHoldAmount` is only a necessary check on the bytes. It turns away free text that cannot be of the form "€ 18,50 - contanti". Everything that passes is decoded with the code page, and `PaymentText::parse` and `PaymentText::paidOnDelivery` decide. So every real amount, probably the bulk of delivered cash payments, still pays for a full decode. Tightening the prefilter cannot remove that cost. Instead I turn it into a complete reader on the bytes: it returns Cash with the cents, NoAmount, or Neither (an amount, but not paid on delivery). I declare it in the header, which needs `QByteArrayView`. Where the bytes reader cannot answer reliably, it decodes and hands the text to the same reader. That covers a no-break space at either edge after `ShortText::trimmedBytes`, because parse trims blanks again, and a way of payment beyond plain ASCII.

The amount grammar must match parse exactly. The bytes start with the 0x80 euro byte and a space, with at least 6 bytes in all. The euros are "0", or one to three digits not starting with 0, then ".ddd" groups. Then come a comma and two digits. A test should compare `collected` with decode plus the text reader over many byte strings. It should include leading zeros, bad grouping, short inputs, missing euro byte, no-break-space edges, non-ASCII methods, and amounts with nothing after them.